Tests and benchmarks that want a plain set of PNG screenshots from SampleLibrary each repeat the same nine-line setup, zeroing out recordings, HEIC, WebP, duplicates and sub-folders by hand. Getting such a plain library should take one call, so the setups cannot drift apart.

Today the pipeline test builds a SampleLibrary::Options field by field: folder, count 8, seed 9, and then recordingEvery, heicEvery, webpEvery, duplicateShare and subfolders all set to 0. A benchmark's main does the same with count 60 and seed 3 in a "real" sub-path. The defaults mix in WebP every 20, a 0.03 duplicate share and 4 sub-folders, and probably recordings and HEIC too, so every caller that wants plain screenshots has to remember to switch off each one. Adding a new variety later would mean hunting down every copy.

I'll add a static named constructor on Options that takes folder, count and seed and returns options with the extras zeroed. It lives on the struct, next to the defaults, so it won't drift from them. A free helper in each test would just move the duplication around. Both callers switch to it, passing the same values as before. The test's existing asserts, no errors and exactly 8 entries, keep checking that the preset still writes the requested number of screenshots.